The source formatting is inconsistent with the project's intended style. Function opening braces sit on the same line as the signature, pointer asterisks hug the type, and switch cases put their return on the same line. The code should be reformatted to the house style, with no change in behaviour, so that it reads uniformly.

This header classifies a byte-order mark with classifyByteOrderMark and reports its length with byteOrderMarkLength. Both are written in a compact style. Opening braces follow the signature on the same line, the pointer is spelled `const uint8_t* bytes`, and each switch label shares a line with its return. The rest of the project is probably being moved to one layout: braces on their own line after function definitions, the asterisk bound to the name, and case bodies on their own lines. The sibling source and test files are getting the same treatment, so this header should match them rather than stay as the odd one out.

The work is purely whitespace and layout. No condition, byte value or return value changes. UTF-8 still gives 3, both UTF-16 forms give 2, both UTF-32 forms give 4, and the default gives 0. The null check and the four-byte comparisons stay exactly as they are. It is better to apply this through a formatter configuration than by hand, so future edits keep the style. The existing encoding-detection tests are enough to confirm nothing moved, since no new behaviour needs pinning down.